Button captions draw with a hard-coded Tahoma face. On a system where that font is missing, such as some Wine setups, the caption can come out unreadable or not at all. Multi-line captions only drop the CR of each CR LF, so an empty line can be lost on renderers that skip empty lines. Captions should fall back to an installed sans-serif face when Tahoma is missing, and should break lines the same way as the other text the program draws.

Today DrawButtonCaption strips the CR from each CR LF in the caption, widens it with WideFromAnsi, and builds a Gdiplus::FontFamily from a literal "Tahoma". The family is never checked for availability. The earlier drawing code elsewhere had its own DrawingText helper, which also put a space before a break that follows an empty line, so Wine's GDI+ keeps that line. The button code lacks that step, so the two paths already disagree. The shared ui code now has FontFamilyOrSansSerif, which tries the named family and falls back to the generic sans-serif one when it is not available. It also has DrawTextLines, which applies the same CR and empty-line handling and then calls DrawString. I'll use both here rather than patch the local loop. That keeps the behaviour in one place alongside the note, cannot-load and saved-caption drawing.

FontFamilyOrSansSerif returns a unique_ptr, so Font takes family.get(). The family has to outlive the font inside the scope, which it does as a local declared first. The layer compositing and the brush stay as they are. A test should check that a caption with "\r\n" produces no stray glyph, and that a caption with an empty line between two breaks still keeps that line. It should also check that a missing face name still yields a usable font rather than a failed DrawString. It's probably worth looking for any remaining literal FontFamily constructions elsewhere.